Several sources no longer match the layout that the project's formatter produces. The command-line tests, the batch runner, its help text and the round-trip checker all show this. Running the formatter rewraps long calls, expressions and loop headers, so unrelated edits pick up noise and any format check on the tree fails. I want these files to read exactly as the formatter would leave them, so the check passes and later diffs show only real changes. Nothing the program does or prints should change: no message, help text or test expectation.

Today a number of long statements are wrapped in a way the formatter does not accept. In the command-line tests, `EXPECT_NE` calls on `run.err.find(...)` break after the first argument and leave `std::string::npos` alone on the next line. The `EXPECT_EQ` on the verify output runs past the line limit. A range-for over a braced list of argument vectors breaks inside the list. The `Batch` constructor in the batch runner puts its last parameter on its own line. The stem-plus-extension name is split before the `=`. The mismatch `fail` call is broken after `input`. `firstDifference` and the mismatch message in `checkRoundTrip` are also wrapped differently from what the formatter wants.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and not re-run since. The fix is to let the formatter produce the layout rather than adjust each place by eye. Hand-tuning would likely drift again. Disabling formatting around these blocks would hide the problem instead of settling it. The help text in `commandLineHelp` is the only place where a hand layout looks deliberate, with one usage line per source line. I am still letting the formatter pack it, because fencing it off would make it the one exception in the tree. I should confirm that the project's format settings are what produce this packing before I accept it.

The main risk is meaning, not layout. The help string is built with `+` between literals and `std::string` values. Regrouping those operands across lines must not drop or reorder a piece, and every literal, including "Commands:\n" and the blank "\n" separators, has to survive in the same order. The test expectations must keep their exact text, such as "Campaign file is too short (100 bytes, 3708 needed)!\n" and "round trip identical\n". In the range-for, the first element still needs its explicit `std::vector<std::string>` so the braced list deduces the same type.

The change reaches past the test file to the batch runner, the round-trip checker and its header. The `firstDifference` declaration and definition should both be formatted consistently, though only the declaration needs reflowing here. Other files in the tree may have the same drift. Running the formatter over the whole source tree, not just these files, would show whether more need the same treatment.

No new test is needed, since behaviour must not change. The existing command-line tests, including the batch, dry-run, unwritable-output and verify cases, should pass untouched, and any test that compares the help output byte for byte guards the regrouped concatenation. Beyond that, a formatter run in check mode over the tree should report no differences.